For LEF/DEF designs, users cannot choose in fl.prm whether the outline is the die or comes from the block area. They also cannot set a default macro halo, tune the wire pull between a net's macros and pins, set how much of its fence a cell group fills, or pick the routing layer for inter-tier via pins. These choices decide whether the tier DEFs are usable.

The parameter struct only holds cell_groups and macro_blocks for LEF/DEF input. Everything else about framing and laying out the tiers is fixed. I'll add die_outline and bond_layer as ints, and macro_halo, macro_net_weight and fence_utilization as doubles. Each gets a comment giving its units or what 0 means. I'll also add outline_w and outline_h, which the driver fills in internal units when the input gives a fixed outline. A value of 0 there means the outline is derived from block area and sparearea. Keeping these in tagPARAMETERS means InputPrm reads them through the existing keyword table, and the tier layout code can take a pointer to the whole struct instead of a growing list of arguments.

Defaults and checks go with this. die_outline defaults to 1, macro_halo to 2 microns, and macro_net_weight to 5. The keyword table scales macro_halo by 1000 and fence_utilization by 100, so the refusal messages convert back to nanometres and percent. Tests should refuse die_outline 2, a negative halo, a negative weight, fence_utilization 100, and a negative bond_layer. They should also refuse a bond_layer beyond the layers the LEF files give, which probably needs checking once the LEF is read.